The build tool that writes the application icon into the icon theme folders accepts only one source picture and shrinks or enlarges it to every requested size. The small icons come out blurry because the fine detail of the big drawing does not survive being shrunk to 16 or 24 pixels. We have versions of the icon hand-drawn for small sizes and want the tool to accept several source pictures. Each theme size should use the picture drawn for that size when there is one, and be derived from the closest sensible source otherwise.

Today `main` reads a single image from the first argument and makes it square with `squared`. It then loops over every remaining argument as a size and writes `scaledTo(square, size)` into `<N>x<N>/apps/<name>.png`. `scaledTo` uses fast scaling when the size is a whole multiple and smooth scaling otherwise. Either way, every size is resampled from the same drawing, so a size that was drawn by hand can never reach the output. That is the cause of the problem: the tool has no way to take more than one picture.

Supporting several pictures means the command line needs two variable-length parts: the sizes and the sources. Only one of them can be the open-ended tail. I am making the sources the tail, so a build rule can pass any list of files, and packing the sizes into one comma-separated argument. The order becomes output folder, name, sizes, then sources. The minimum of five arguments still guarantees at least one source. Every source is loaded and squared up front, and any unreadable file fails with the same "cannot read the image" message as before. The usage text has to change to match. Whatever build rule calls this tool also needs a look, because its argument order changes.

For each size I pick a source with a ranking used by `min_element`. A source at least as wide as the size ranks by how much larger it is, so an exact match ranks 0 and otherwise the smallest larger source wins. A smaller source ranks at half of `int`'s maximum plus its shortfall. That keeps every smaller source behind every larger one without overflowing, and among the smaller ones it prefers the largest. I rather thought about always scaling from the biggest source, but that throws away the hand-drawn small icons, which is the whole point. When the chosen source already has the requested width, I save it untouched rather than passing it through `scaledTo`, so a hand-drawn icon's pixels come out exactly as drawn. Comparing width alone is enough because every source has been squared.

Edge cases: a trailing or doubled comma yields an empty size, and that fails the existing `toInt` check. Two sources of equal width tie, and the first one listed wins. A test should pin down a few things. With 16 and 256 sources, the 16 output matches the 16 source pixel for pixel. A 24 or 32 output comes from the 256 source. A 512 output is the 256 source enlarged. The result does not depend on the order the sources are given. A single-source call still produces every size.